The message header in the reader is fixed at 80 columns. On a terminal wider than that, the header band and its horizontal rule stop partway across the screen while the message text and lists below span the full width. The header should fill the whole screen width, whatever terminal size the reader starts in.

OpenMessageHeader opens the header panel at row 0, column 0 with a hard-coded width of 80. It then draws the rule on row 4 with FillChars, also for 80 characters. The rest of the reader is moving to the terminal's real size, with the message text window, index and conference list all sized by ui::ScreenColumns() and menus kept on screen by it. So on a wider screen the header would be the one piece left at 80 columns, and the text area below it would be wider.

I'll open the panel with ui::ScreenColumns() as its width. For the rule, I'll take header.Width() rather than calling ScreenColumns() again, so the rule always matches whatever width the panel actually got. Nothing else here needs to move. The To/From labels and the buttons from kButtons are placed at fixed rows and columns near the left, and they stay in range because the screen is at least 80 columns wide. A test should check that on a wide screen the header and the rule reach the last column, and that on an 80-column screen the header looks the same as before.